Several ledger tests each carry their own copy of two helpers. One lists every name in a folder. The other writes to a ledger file through a bare SQLite connection, the way another program would. The copies have started to drift apart. These helpers should live once, in the shared test fixture, so every ledger test uses the same behaviour.

Today LedgerSchemaTest defines its own folderEntries on top of LedgerTestFixture, and it lists only the temporary folder. The surroundings test builds a second QDir listing by hand for a subfolder, and that listing leaves out system entries. The amounts test keeps a file-local writeWithSqlite that opens the file with sqlite3_open_v2 and runs each statement through sqlite3_exec. I'm moving both into the fixture header. folderEntries becomes a const member that takes an optional folder, resolved through path() and defaulting to m_dir. It lists hidden and system entries and sorts by name, which makes comparisons against a QStringList stable. writeWithSqlite stays a free function because it needs no fixture state. A statement that fails should still fail the test and report the SQL together with SQLite's error text.

The header needs QStringList, and the fixture source needs QDir and sqlite3.h. With folderEntries in the fixture, LedgerSchemaTest reduces to an alias. The full-disk test should now compare folderEntries("tiny") against just "filler", so a leftover journal or hidden file still shows up there.